The bounds benchmark measures how long the window stops answering while it shows a 16 MiB backorder page whose whois has no blank, but it only does this in the main window. The table window's batch lookup reads the same page, and nothing checks that it stays responsive there. I want the benchmark to put the same hostile page through the table window's batch lookup. It should report the total time, the window thread's busy time against the same stall target, and the longest stall. The run should fail if the record is not shown with its whois cut.

Today bench-bounds runs two measures. The first is peak memory over a run whose first page stalls while the rest are 15 MiB. The second times the main window showing a backorder page that the fake site serves with the HugeWhois fault. For the second it reports the total time, the CPU the window's thread spent measured with threadCpuMs, and the longest stall from a StallMeter, and it compares the busy time with StallTargetMs. The exit code combines runDone, shown and refused. The table window also looks pages up, through its BatchBar, and a whois with no blank could tie up that thread just the same. The benchmark never exercises that path.

I'll add a second timing closure that mirrors the main-window one. It sets the fault on "/backorder/hostile.example", builds a DomainTableWindow from configFor(site), shows it, and puts that single name in the table with showNames. Then it finds the BatchBar child and waits on its lookedUp signal in a local QEventLoop, with a 60-second singleShot as a backstop. It starts the clock, the CPU counter and the meter, and calls window.lookUp(). After the loop ends it forces a repaint and drains events before stopping the meter, so the cost of painting the record counts toward the figures. Hooking the signal keeps the benchmark honest: it measures the moment the window actually has the record. Polling the model instead would add its own latency.

The outcome needs care. The lookup must end, the record's backorderRead must be true, and whoisCut must be set. That last check shows the huge whois was trimmed rather than handed to the view whole. If the 60-second timeout fires first, ended stays false and the run counts as not shown. The printed line follows the main-window one, with the verdict and a "(NOT SHOWN)" marker, and batchShown joins the process's exit condition. The header comment should now mention the table window too.

The batch bar's record has to expose backorderRead() and values.whoisCut, the same fields the main-window measure relies on. I should check that lookedUp carries a LookupRecord. I also need to include batchbar.h and domaintablewindow.h. The table window's source controls are being reworked nearby, so this test should touch only showNames, lookUp and the BatchBar.